What the connected unit is (its type, whether it is a viscometer or a Veltrix, its software version) is scattered across loose globals such as gIsViscometer and gUnitType. These facts should be read from one place. Then the flags cannot drift apart, and callers ask the unit rather than poking at raw globals.

In this file, RefreshVerifyValues checks the global gIsViscometer before it reads the Q value through MeasureQValue under mask bit 256. Other code reads gIsViscometer, gIsVeltrix and gUnitType side by side. Those flags are derived from the unit type through SetUnitType, so every reader depends on those globals staying in step. The sibling files are all moving to gConnectedUnit() and its accessors IsViscometer, IsVeltrix, UnitType and SoftwareVersion. This file only needs the include of device/ConnectedUnit.h and the same swap at its single viscometer check. The behaviour should stay the same.

I am not adding a local wrapper or caching the flag. Asking the shared object each time keeps every caller in step with it. Tests should pin down that the start values are still 0 and false. They should also check that setting kUnitVS31Lenvara makes a unit both viscometer and Veltrix, and that kUnitLegacy clears Veltrix.